A window described by a layout resource has no way to carry its own icon. The root element accepts title, size, minsize and style flags, but the taskbar and the title bar show whatever default the desktop picks. Authors want to name the big and the small icon right in the layout, as bigIcon and smallIcon, each given as an icon resource plus a pixel size (for example "ICON_LOGO:32"), or as a full "TYPE:name:size". The icons should reach the desktop once the window exists. A bad or missing icon should not stop the window from opening.

Today the attribute table on the root element (WindowAttributes) covers title, width/height, minsize, translucent, resizable and toolwindow. Nothing there mentions icons, so the native window gets none. The backend is growing SetIcons and SetMinSize, and the header gains IconSpec m_icons[2] plus an ApplyIcons declaration. In this file I need to parse the two attributes into those specs and hand the loaded bitmaps to Backend().SetIcons.

For parsing I split on the last colon, because the size always comes last and a full resource id like "TYPE:name" has a colon of its own. If there is no colon, or the colon is the first character, I return E_INVALIDARG. The same goes for a size that fails ParseInt or is not positive. When the part before the colon has no colon of its own, I prefix "ICON:" so a bare name refers to an icon resource. I write one template, SetIconSpec, for both entries, so bigIcon and smallIcon go through the same parse and differ only in which slot they fill.

Loading has to wait until after CreateWindowExW, since SetIcons needs the HWND. So ApplyIcons runs from CreateEx once the window exists. It walks both specs and skips empty ones. Each spec loads through SApplication::LoadRawBuffer and SBitmap::LoadIcon, and the result is adopted with Attach. An icon that fails to load is left out with an OutputDebugString note rather than treated as an error, because a missing icon shouldn't cost the user the window. If no icon loads, I don't call SetIcons at all, which leaves the backend's state untouched. This file now needs the app header for the application singleton. I'm also collapsing GetMinSize onto one line while I'm here. It behaves the same.

Tests should pin down the following. "ICON_LOGO:32" gives resId "ICON:ICON_LOGO" and size 32. "PNG:logo:16" keeps its type. ":16", "logo", "logo:0" and "logo:x" are each rejected. With valid resources, after Create the native backend's GetIcons returns both bitmaps. If one resource is missing, only the other is returned, and the window is still created.